After a save, the plan grid loses the plan the user had chosen: the details area goes blank even though the plan is still in the table. Saving should keep the chosen plan marked and show its details as they are now stored, the same way the category and budget views now keep a user's choice.

The test for deletes and saves currently expects a save, which reads the grid afresh, to leave all four detail fields empty. That follows from the reread dropping whatever row was marked. The other views are moving to one rule: nothing is chosen at opening, and a choice the user makes stays until they change it. The category page lists no subcategories until a major category is clicked, and the budget tab keeps the chosen category across its views. The plan grid should keep its marked row through a save in the same way.

After the save, the test should check that the grid's Row stays at 1. It should also check that the first three detail fields read 旅游, 900 and 300, the stored values, and not whatever was typed. The totals and the 保存完毕 message should stay as they are. I also need to reword the comment above the test. Delete still clears the details, because the chosen plan is gone.